Blocks that the caller holds on to can cost far more resident memory than they hold. A result buffer just past one megabyte, or just past a huge page, gets its mapping rounded up to whole huge pages. Keeping many such buffers alive at once nearly doubles the resident set compared with the bytes in use. What I want is for a held block to cost its own bytes rounded to a page, at every size class. Fresh large buffers should still benefit from huge pages where the kernel offers them. A test should hold this in place.

Right now mapping_length picks its unit from the block size. Below kInHugePages, which is half a huge page, it rounds to the system page. From there on it rounds to whole kHugePage units. So a block of kMiB + 4 bytes is given a full 2 MiB mapping, and a block of kHugePage + 4 is given 4 MiB. Once the buffer is written, the kernel probably backs that whole length, so a caller holding such blocks pays nearly double. The huge-page rounding was meant to cut page-fault cost on writes. The bill for that comes due whenever the buffer outlives the write.

The fix is to round every mapping to the system page only, caching page_size() in a static. Huge pages still come into play by placing fresh blocks on a huge-page boundary and asking for huge pages, so the kernel can back each whole huge page with one and leave the tail on small pages. I also raise kInHugePages to kHugePage. A block smaller than one huge page cannot hold a whole huge page, so asking below that threshold gains nothing. The header comment describing these constants has to say that a mapping is its block rounded to a page. The reuse paths for kept mappings probably compare lengths, so they need a check that they still agree with the new lengths.

The test holds many blocks at kOwnMapping + 4, kMiB + 4, kHugePage + 4 and 5 * kMiB + 4 bytes, at least eight of each and roughly 48 MiB in total. Before each size it flushes the kept mappings with one kKeptBytes buffer, so the held blocks are fresh memory. It memsets every block so it becomes resident. It then checks that RssAnon grows by at most 105% of the held bytes plus 4 MiB of slack. It skips under sanitizers and where RssAnon is unavailable.